Loading a sheet bitmap through the fast path first pulls the entire file into memory, then reads the pixels out of that copy. Anything after the last pixel row gets read for nothing. The fast path also rejects any image wider or taller than 32768 pixels, even one of modest total size, so such files drop to the slower general route. The fast path should read only the bytes the image actually needs, straight from the opened file. It should accept every 24- or 32-bit plain bitmap Qt's own reader accepts, up to Qt's total-size limit.

Today `ReadPlainBitmap` takes a `QByteArray`, and `CDisplay::CreateSurfaceFromBitmap` hands it `file.readAll()`. The function checks for the "BM" signature and the 14-byte file header plus 40-byte info header. It then requires 24 or 32 bits per pixel and caps each side at `kLargest`, which is 1 << 15. Finally it checks that `pixelsAt + stride * rows` fits inside the buffer. Only then does it convert rows, bottom-up unless the height is negative. The whole file sits in memory even though only the headers and the pixel span matter. The per-side cap is arbitrary: a long thin strip fails it while being small overall.

I'll change the function to take a `QIODevice&`. It first reads exactly the 54 header bytes and applies the same checks to them. After computing stride and rows, it reads just the remaining `pixelsAt + stride * rows` bytes, minus what the headers already consumed. I considered keeping the buffer API and mapping the file, but that still couples the caller to whole-file access. A device also lets tests pass a `QBuffer` directly. For the size limit, I'll replace the per-side cap with a total of 256 MB at four bytes a pixel. Qt's reader refuses images above that, so anything larger stays Qt's to refuse. I'll keep per-side checks against the same constant so the product `width * rows * 4` is computed on bounded values.

Edge cases: a file shorter than the pixel span must still return nullptr, because Qt treats a cut-short row as missing and the results must agree. For a non-sequential device I can compare `wanted` with `size() - pos()` before allocating. For a sequential one I fall back to checking the size of what `read` returns. The pixel pointer is `rest` offset by `pixelsAt - headers.size()`, which assumes `pixelsAt` is at least 54. I need to confirm that the existing header validation rules out smaller offsets. If it doesn't, `wanted` could also go negative or the pointer could land before `rest`.

The caller becomes `ReadPlainBitmap(file)`. Since the fast path returning nullptr falls through to other handling, I should check whether that handling reopens the file or reuses this `QFile`. The device position will have moved.

The existing test comparing against Qt's reader and the draw path should wrap `c.bytes` in a read-only `QBuffer` and keep asserting that the fast path's acceptance equals `c.plain`. It would be worth pinning a few more cases: a truncated last row is rejected, trailing bytes after the pixels are ignored, and a wide-but-short image past 32768 pixels is now accepted with pixels matching Qt's.